The conversion of controller bytes into readable text is written out several times. The capture code has its own Latin-1-to-UTF-8 and hex helpers, the bridge has another copy of the Latin-1 conversion and its inverse, the learner formats hex by hand, and the shared byte-text header has yet another hex routine. These copies can drift apart. Captures, TOML output and MQTT need to render the same bytes the same way. I want one shared implementation, with identical output.

In this file, BytesAsText turns each byte at or above 0x80 into a two-byte UTF-8 sequence (0xC0 | c>>6, then 0x80 | c&0x3F), and BytesAsHex writes lowercase digit pairs separated by single blanks. CaptureLine uses both to fill the "text" and "hex" fields. The bridge's Latin1ToUtf8 is the same algorithm as BytesAsText. The byte-text header's HexBytes reaches the same output through an ostringstream with setw/setfill. So there are several copies of two small routines, and nothing keeps them in step.

I'm moving Latin1ToUtf8, Utf8ToLatin1 and a digit-table HexBytes taking string_view into the shared byte-text header as inline functions. Capture then calls Latin1ToUtf8 and HexBytes, and both declarations go from its header. The learner's Hex wraps its record in a string_view. The bridge keeps its names through using-declarations, so its callers don't change. I'm keeping the bridge's names rather than BytesAsText/BytesAsHex because they say what the conversion is, and they pair naturally with the inverse.

The learner's Utf8 wrapper and anything else that called BytesAsText or BytesAsHex need a look so the build still links. A test should pin down the capture output: "\r" and NUL come out as JSON escapes, 0xE9 as "é", and the hex is "0d 00 e9". The old stream-based HexBytes and the table version must agree, including an empty input. Utf8ToLatin1 should round-trip every byte value and reject lead bytes other than 0xC2/0xC3, a truncated sequence, and a bad continuation byte.